Running the installer over an existing installation rewrites every file, even files that already hold exactly what the archive contains, so their modification times change for no reason. A file the user edited after the earlier install is silently overwritten. If the run stops partway, the tree is left half old and half new. A re-run should leave identical files untouched, including their times. It should keep files the user changed and put the new version beside them. An upgrade, or a run the user asks to be atomic, should change nothing unless it completes. At the end the run should report how many files were written, left unchanged and kept.

Today `open_target` calls `target_open(path)`, which creates or truncates the file through the console and returns a descriptor. `extract_binary` then streams the entry into that descriptor with `reader_copy` in steps of `BINARY_STEP`, and text goes through the target buffer. `write_continue_file` always writes continue.cmd. `finish` draws the fixed "Installation completed successfully!" line and only then writes continue.cmd. Nothing looks at what is already on disk, so every run over an existing tree replaces every file and leaves no record of what actually changed.

I want the check for an existing file to live in the target layer, not in the driver. `target_open` will take the entry's size and return a bool. If a regular file with the default mode, and the right size where the size is known, is already there, the target compares against it instead of writing. The first differing byte creates the file and copies across the part that matched. A file that matches to its end stays as it was. Text entries pass `TARGET_SIZE_UNKNOWN` because their final size depends on substitution. This is simpler than hashing old files first: a single pass both decides and writes, and a size mismatch skips the comparison entirely.

For binaries, while comparing there is no descriptor, so `reader_copy` cannot go straight to a file. In that state I read each piece into `g_block.data` and hand it to `target_put`, which either compares or writes. The block buffer is unused while a binary entry is copied, so this costs no extra memory. Once the comparison fails over, the next step goes back to `reader_copy` into `g_target.fd`, which keeps the fast path for new files.

For upgrades, `upgrade_begin` is probably where the log of an earlier install is read. If `upgrade_edited` says the user changed a file, `open_target` redirects the path to a sibling name with the upgrade suffix, using a buffer sized for `target_path` plus that suffix. The atomic install is hooked in at four points:
- `atomic_before_target` runs before each target is opened.
- `atomic_commit` runs in `finish` once the archive is closed.
- `atomic_abort` runs in `close_all`, so a failed run leaves nothing behind.
- `atomic_begin` runs when the settings request it or an upgrade is detected.

Directory creation now has to reach both the journal and the log. The console callback therefore becomes a local `dir_created` that calls `atomic_dir_created` and `install_log_dir`, and the install log needs to export that function. `installer_reset` must clear `g_tally` and reset the atomic and upgrade state. For continue.cmd, `console_file_holds` decides between counting it unchanged and writing it. I also move `write_continue_file` ahead of the completion line so its count is included, and call `upgrade_finish` with the fresh log path.

Edge cases: ETXTBSY must still map to the self-overwrite error, and ELOOP to the link error. A file whose mode differs from the new-file mode is rewritten rather than compared. When every file is new, the completion line stays exactly as before. Otherwise the line shows the counts, clipped to 50 columns, and a run without a terminal also prints the tally to the console.

Tests should cover:
- Re-running the same archive keeps modification times and reports zero written and zero kept.
- An edited file survives next to the new version.
- A failure partway through an atomic run or an upgrade leaves the previous tree and log intact.
- A file that differs only after its first block is copied correctly.
- A fresh install still prints the original line.